When the update server cannot be reached, an update run still tries every file in turn, each with its full retries and waits. It takes a long time and ends with a log full of per-file errors that never says the server itself is gone. Statistics uploads go through the same connection, so their failures mark log entries and can hurt the update. A package fetched through a file has no upper size. After a few attempts in a row reach no server, the run should stop fetching and say why in the log. Statistics failures should not touch the update.

Today every transfer goes through the engine's one HTTP client. Its errors arrive in onHttpError, which marks the current log node with the matching text: connection lost, host unavailable, HTTP error, or time-out. Each fetch retries on its own, with the profile's retries and retryWaitMs. Nothing links one fetch's failures to the next. When the host is down, every file in the list pays its full retries and waits and gets its own error mark. The run never records that the server was never reached. The gateway's catalog-list fetch also just fails without a log entry explaining why.

I want the engine to count attempts in a row that reach no server. onHttpError already sees every event, so I will record the cause's text there as the last error. For events that isConnectionFailure accepts, I will raise a counter. When it reaches the profile's new maxConnectionFailures (5 by default), the engine flags itself unreachable and logs one warning. From then on every fetch fails at once with a new "not fetched, the server cannot be reached" text. I also need to know when a server was reached. A per-attempt wrapper, countedAttempt, clears a flag before the attempt and resets the counter if no connection failure happened during it. An HTTP status error means a server answered, so it resets the count. I prefer this to a time budget or a plain global cancel because it reacts only to the real cause and leaves cancel meaning the user's choice. guardedDownload is the first place to wrap; the other transfer paths need the same look.

Callers need the cause. lastFailure returns the recorded error text and falls back to kLogCheckFailed when none was recorded, which covers a file that arrived but failed its check. serverUnreachable exposes the flag. The viewer and gateway runs can then add one failed root node saying the update stopped, and only when the run was not cancelled. The gateway's catalog-list failure gets its own node carrying lastFailure. BeginRun must clear the last error, the counter and the flag so that one run does not affect the next.

Statistics should not share the counted client. I could suspend counting around them, but a separate client is simpler. It has the same agent, proxy and time-out, and its errors never reach onHttpError, so they mark nothing and count nothing. Nobody should be prompted for proxy credentials on behalf of statistics. Its proxy-challenge handler therefore offers the stored credentials once, only when the refused ones are empty, and otherwise gives up. Both runs switch their statistics calls to this client.

While I am in FetchPackage, I will bound the path that goes through a file. It gains a maxBytes argument taken from the manifest's size. Zero or less falls back to the profile's new maxPackageBytes, one GiB by default. The limit and an over-limit flag live on the engine while that transfer runs. I will factor the block copy from an already opened QFile into copyOpened, probably with a stat check on the source. Callers of FetchPackage still need a look so they pass the manifest size.

Tests should pin down several things. Five consecutive connection failures set serverUnreachable, and later fetches fail immediately with the new text. An HTTP status error between failures resets the count. A cancelled run adds no "stopped" node. Statistics failures leave the log unmarked and the count unchanged. A failed catalog-list fetch logs its cause. A package larger than its bound fails. BeginRun resets everything.